The host declares its own copy of the panel hint tags, alongside the names that the module interface already publishes for the same tags. Two definitions of one set of numbers can drift apart without anyone noticing, and then modules and host would disagree about what a hint means. The host, its tests and its fuzzer should all use the interface's names. The host also stores the preview-layout and value-layout hints, yet nothing uses them, because the page arranges controls by their groups and order. These hints should still be recognised as known tags, but nothing should be kept from them.

Right now the host header declares a `HintTag` enum in `qzhost`, with values such as `kHintTitle`, `kHintGroup` and `kHintStep`. A comment there says that a tag's low seven bits count its arguments and that bit 0x80 adds an id list ended by 0. `apply` switches on these enumerators. The hint-list tests build raw word arrays from them, and the fuzzer patches a title pointer after `qzhost::kHintTitle`. The module interface probably already defines the same tags under `HOST_HINT_*` names, so the host keeps a second copy of them. I am dropping the enum and using the interface names everywhere: in `apply`, in the tests and in the fuzzer. That leaves one definition. I still need to check that every tag value matches before the enum goes.

`PanelHints` also has `previewLayout` and `valueLayout` vectors. The page never reads them, because it lays controls out from `groups` and their order. I am removing both fields, but I am not moving those tags into the `default` branch. If I did, `unknownTags` would start listing tags the host actually understands. So `HOST_HINT_PREVIEW_LAYOUT` and `HOST_HINT_VALUE_LAYOUT` get case labels that do nothing, plus a comment explaining why. Their id lists still have to be read and skipped according to the tag's count and list bit. Only the storing goes away, and `readHints` should stay untouched.

The other constants in that header, the control type names and the panel event and answer codes, are going as well. The page will learn the control type names from a `controlTypes` object in the panel description, so whatever still uses those constants needs a look. In the tests, the word arrays must keep their shape. The unknown tags with misleading payloads, and the list that is cut at `kMaxHintWords`, should behave exactly as before. The module panel test stops expecting layout vectors but still checks groups and guides.